The day preview's multi-line title draws its own text, so the contrast report and the rim drawn under light letters cannot reproduce it, and its letters go unchecked. The softer white text on that screen is also too faint. Both should be readable and measurable.

The label subclass in the day preview overrides paintEvent. It opens its own QPainter on itself, sets antialiasing, computes the shown lines for the current width and centres them vertically. Nothing outside the widget can ask it to draw those same letters into another painter. The letters mask in the gallery and the text-shadow rim therefore have nothing to call. AccidentalLabel now has a virtual paintLetters(QPainter&) const, which its paintEvent calls. So I override that instead of paintEvent and drop the local QPainter. The body then draws into whatever painter it is given, in the label's coordinates.

The override is const now, so lines(), heightForWidth() and width() must all be callable from a const method. Base paintEvent returns early in some case before calling paintLetters, and the old override painted unconditionally. I still need to check that this label's text always takes the path that reaches paintLetters. Separately, I raise the soft colour's alpha from 200 to 230 so the secondary text reads better on the backdrop. A test should check that the day preview label's letters appear in the gallery's letters mask where it draws them on screen.